Today the rule for whether a picture fits a sub-format is written out by hand for only two cases, PCX 2.8 and Bitmap RLE, and each refusal message is typed out separately. Any other sub-format gets no check. The converter should instead refuse any sub-format that cannot hold the picture's colour depth before it writes anything. The message should name the limit and suggest the sibling sub-format of the same type.

Right now CannotWriteAs compares subFormat against kSubPcx28 and kSubBitmapRle directly. It checks CurrentImage.infoHeader.bitCount with its own condition for each (at least 8 bits for PCX 2.8, exactly 1 bit for Bitmap RLE) and returns a string written out by hand. I want the knowledge to come from the format table instead. FormatOfSubFormat gives me the row. I pick the SubFormatEntry whose id matches and take the other of the row's two entries as the suggestion. The picture fits when bitCount lies within fewestBits..mostBits, both ends inclusive. Otherwise the message is built as the entry's name, then its limit, then `use "<other name>"`.

Edge cases: if no row owns the sub-format, I return "" so nothing is refused. Choosing between exactly two entries assumes each row has two sub-formats, which I probably need to confirm. The table's limit text and bounds have to reproduce the old messages exactly. A converter test should feed an 8-bit GIF with PCX 2.8 and a 1-bit BMP with Bitmap RLE. It should check exit status 1, the exact error text, and that no output file is left behind.